When two stations edit the same client through the service, the one holding a stale card can overwrite the record even though another live station has signed it since that card was loaded. That save should be refused as part of the write itself, with the usual update error ("Registro já modificado por outro usuário."). The record must stay untouched, the other station's signature must stay in place, and that station's own save must still go through afterwards. This needs a regression test that runs two real station processes.

The existing tests for "signed by another operator" fake the second station inside the test process. They build a `PresencaOperador` for the other operator and then write `ass_opr` by hand with a raw UPDATE. That only checks the refusal when a signature is already there at load time. It never covers a station that loaded the card earlier and saves after someone else has signed. For the clients service I want the signature check to happen inside the write, not only when the card is loaded. A card that was valid when it was read must still be rejected if a live station signed the row in between.

To pin this down, I start two `clientes_station` processes on the same central directory as operators 5 and 6. Station b loads client 1 first. Then a loads it and signs it, so b's card is now stale. Then b tries `altera`. The test expects the exact three-part refusal text, `nom_cli` still "ORIGINAL", and `ass_opr` still 5. After that a saves and must get "gravado". The name must change and `ass_opr` must drop to 0. That shows the holder is not blocked by its own signature and that a save releases it. I use generous read timeouts because the processes start cold.

In the other suites I replace the hand-written presence-plus-UPDATE pairs for TbEmp and TbCtl with a single helper that records the signature as another station would. The fake then probably matches what the stricter check looks for, so I avoid tests that pass only because they set the column directly. Those expectations and messages stay as they are.